Preset "value" texts written by builds running under a decimal-comma or digit-grouping locale, such as "0,3" or "20.000,0", are refused on restore today, so those parameters are lost. They should be read as the numbers they stand for, just as C-form numbers are. Anything else should still be refused.

Today readValue trims the text, skips a leading '+', and hands the rest to std::from_chars. It refuses the text if parsing fails, if anything is left after the number, if the text is empty, or if the magnitude is not below the float-max limit. That limit is the float maximum plus 2^103, so the shortest text "3.4028235e38" still passes and "nan" and "inf" are refused. from_chars only knows the C form, so "0,3" stops at the comma and is refused. The cause is the parser, not the range check.

The MIDI CC range loading needs the same locale-tolerant reading, so I am putting it in a shared DecimalNumber::read. It returns an optional double, and readValue keeps only its own limit check and the cast to float. The header comment has to list the comma and grouped forms. Tests should cover "0,3", "20.000,0", "+0.5", surrounding white space, "3.4028235e38", and the refusal of "nan", "inf", "1e308" and "0.6<junk>". Whether DecimalNumber itself refuses nan and inf still needs a look, but the ! (abs < limit) test catches both either way.